The record sorter has picked up clutter that makes it harder to read than it should be. It declares a destructor that does nothing special, it pulls in a header it no longer uses, and the routine that sorts by keys through GNU sort carries a local alias and an overly long check on the record numbers that sort hands back. I'd like this tidied so the code says only what it needs to. Behaviour must stay exactly the same: the same output order, the same tie handling, and the same error when sort's output holds lines it was never given.

Today `RecordSorter` declares `~RecordSorter()` in its header and defines it as `= default` out of line. In `sort_by_keys`, a local `records` reference aliases `records_`. Each record is turned into a key line ending in a tab, its index and a newline, and the lines go to GNU sort. On the way back, the callback finds the last tab and parses the number between it and the final character. It resets to `records_.size()` when there is no tab, when `std::from_chars` reports an error, or when parsing stops short of the end, and then throws `RuntimeError` if the number is out of range. Records that tie are ordered with a lambda comparing `compared(records[a])` against `compared(records[b])`. The file also includes `platform/strings.hpp`, which I believe nothing here uses any more.

My plan is to drop the destructor from both the header and this file and let the implicit one do the work. The class holds `gnu_` as a `unique_ptr<GnuSortInput>`, so I still need to confirm that `GnuSortInput` is a complete type wherever the implicit destructor gets instantiated. That may be exactly why it was written out of line. I'll also remove the alias and use `records_` directly. The tie sort becomes `std::ranges::sort` with `std::less<>` and a projection through `compared`, which needs `<functional>`. The stale include goes.

For the number check, I can rely on how `from_chars` behaves. On failure it leaves `number` untouched and returns `ptr` at the start of the range. Out of range, it also leaves `number` untouched and returns `ptr` past the digits. So testing only `ptr != end`, with `number` preset to `records_.size()`, is enough. There is one case to think through: a line ending in a tab and then the newline. There the empty range makes `ptr` equal `end` even though parsing failed. That is harmless, because `number` keeps its preset value and the range check still throws. I'll compute `end` before the tab test. This assumes, as the old code did, that each line carries its trailing newline.

Tests should pin down that key-sorted output is unchanged, including ties, which are broken by the `compared` prefix. They should also check that sort output with a missing tab, non-digits, an empty number, an overflowing number, or an index at or past `records_.size()` still raises the "holds other lines than it was given" error. A build check covers the destructor change.